`datpack extract` and `datpack extract-all` are much slower than they should be. Writing each member out forces it to disk one by one, so extract-all on the show's archive spends most of its time waiting on the disk rather than doing work. When a member cannot be extracted, the message is a vague guess that lumps unsupported version, method and damage together. It also never says that an earlier member of a solid archive was the one that broke.

Extraction should be quick and should report the real reason for each failure. An archive written by pack should still be made durable.

Today the tool opens an archive with the show's reader and then walks it through the reader's internals. It resets archivePos, calls CheckArchiveStart, checks mainHeader.headType, and loops on FindNextFileBlock, copying memberName and the whole fileHeader into its own MemberInfo. The solid flag comes from mainHeader.headFlags, and a directory entry is a raw 0x00E0 mask test. After ExtractFile, the error text is inferred from memberFound and the byte count, giving either "data cut short" or the catch-all "cannot be extracted (unsupported version or method, or damaged)". So the tool cannot tell an unsupported version from a decode overrun or a stored member that ends early. It also cannot tell when a member came out full size but was decoded from a state spoiled by a damaged member before it in a solid archive.

The reader is gaining a record of why the requested member could not be given whole. That is extractProblem: it starts empty and is set by Problem, which prints only when archiveWarnings is on. It also gains a member walk, NextArchiveMember over an ArchiveMember record, and ArchiveIsSolid. With these, the tool no longer needs the internal header at all. I would rather drop that include than keep patching the tool's copy of the walk, because the fuzzer already needs the same walk and will switch to it too. OpenAndList becomes a loop over NextArchiveMember. I am relying on OpenArchive to refuse a non-archive, as the new comment says. That needs a look on both the scrambled and the plain open path, since the old explicit check and its "is not an archive" message go away.

ExtractMember passes a local copy of the name array to ExtractFile, probably because ExtractFile takes a writable char pointer and the member is const. It then succeeds only when the count equals unpSize and extractProblem is empty. A problem at full size means a damaged predecessor in a solid archive. For a tool that writes files, that should count as a failure, even though the show keeps going with what it has. The message printed is the reader's own wording, with "cannot be extracted" as a fallback when no reason was recorded. IsDirectoryEntry switches to the named kFileDictionaryBits mask. It should be the same 0x00E0 bits as before, which I should confirm in the format header.

For speed, WriteFileAtomic gets an extra argument saying whether to sync. Extract and extract-all pass a constant that turns syncing off: the temp-and-rename write stays, and only the per-file fsync goes. The reasoning lives in a comment beside the constant, which says an fsync per file made extract-all take 0.5 to 0.9 s of wall time for 0.06 s of work. Pack keeps syncing its output, so the helper's default or pack's call must still ask for it, and that needs checking.

The archive writer moves from the tool folder into packer, so the include path changes. The writer now uses the format constants and its own crc32 rather than tool_util. The list output has the same columns, now read from the ArchiveMember fields.

Tests should pin down several things. List output and the solid suffix should be unchanged on a plain and a solid archive. Extract of a stored member whose data ends early should give the "cut short" reason and a nonzero exit. A solid archive with a truncated earlier member should fail extraction of a later one with the "may be damaged" text naming the earlier member. An unsupported version should be reported as such. A directory entry should still become a folder in extract-all. A file that is not an archive should still be refused, and the name-leaving and too-large checks should still skip and count as failures.